The test sources are laid out by hand, and the layout is inconsistent. Long builder chains wrap in odd places. Trailing comments are padded into columns. Aggregate initializers use a hanging indent that does not match their opening brace. Braced lists are written sometimes with a space before the brace and sometimes without. Running the project's formatter over these files would rewrite large parts of them, so every later edit drags unrelated whitespace noise into review.

The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The document tests work, but their shape comes from hand wrapping. `NewDocumentBytesMatchTheWorkedExample` builds `first53` as one `CBytes()` chain that starts on the declaration line and has its `.Raw(...)` calls indented far to the right. The schema test pads its trailing comments into a column. The `Case` table in `UnknownRecordSchemasAreReportedAndReadOn` puts several fields on one line and the rest on a hanging indent. The `Open(trades, ...)` call breaks its builder chain at an arbitrary point. None of this is wrong, but it probably disagrees with the formatter the project uses, so I want to run the formatter and accept its output rather than hand-tune each spot.

I am choosing a mechanical reformat over touching only the worst lines. A partial cleanup would still leave the files unstable under the tool. The next person to save with format-on-save would then produce the same churn. The same pass also reaches the other test files. There, `std::vector<std::string>{` becomes `std::vector<std::string> {` and empty class bodies become `{ }`. Long array initializers are re-aligned into columns, and over-long lines and comments are wrapped. Doing every file in one go keeps the result consistent.

The one place where layout could change meaning is the byte literals. The worked example splits `"\x04" "9:30" "\x05" "16:30"` into four adjacent literals, one per line. I need to confirm that each piece stays its own literal and is not merged. A hex escape is greedy, so `"\x049..."` would read as a different byte. Adjacent-literal concatenation keeps the bytes identical as long as the quote boundaries stay where they are, and the formatter only moves the breaks between the pieces. The same holds for the 16-byte and 26-byte `std::string` constructions with embedded NULs: their explicit lengths stay put, and only their indentation moves, the `26` argument included.

Trailing comments such as `// schema 0: no trades` lose their wide column padding and sit one or two spaces after the statement. The text is unchanged, and so is the statement each comment annotates. In the `Case` table, each field now goes on its own line aligned under the first field. The field order (name, bytes, expected messages, ticker count) must stay as it is, because the struct is initialised positionally.

One wart shows up in a header comment elsewhere. The formatter reflows the usage example for `CPortfolioBuilder` at the column limit, which leaves a lone `})` on the next comment line. It is only a comment, so I can accept it. It reads a little worse, and I may come back to it later if the limit is ever relaxed.

No new tests are needed, because nothing observable should change. The existing tests pin down the parts that matter. `ASSERT_EQ(first53.size(), 53u)` and the hex comparison against the saved document would catch any byte that a reflow altered in the literals. The schema-reading cases would catch a reordered initializer field through their message and ticker-count checks. My check is that the full suite still passes and that a second formatter run over these files produces no changes.